On the tester result page, when a finished backtest's log arrives, the whole page rebuilds. The period row, the tabs and the report's figures are all made anew. Any keyboard focus on them is lost, including focus reached with Tab on the re-test button, a tab button or a figure. Nothing the user sees has actually changed. The page should stay as it is, keep its focus, and show the log under its tab.

Right now `attach()` watches `testStrategy`, `testing`, `testError`, `testResult` and `testWindow`, and any change to one of them calls `rebuildHeader()`. The log reaches the views through a refresh of `testResult`, so a log arriving for a finished test tears down the period row and the tab group, and the focused widget goes with them. Of the test's progress, the header only cares whether the tabs are offered: not testing, no error, and a result present. So I'll pull that condition into `offersTabs()`. The existing check in `rebuildHeader` will use it. A separate watcher on `testing`, `testError` and `testResult` will rebuild only when `offersTabs()` disagrees with whether `tabs_` exists. `testStrategy` and `testWindow` keep their plain rebuild. I'm not adding a finer diff of the header, because the header depends on the test's progress only through that one boolean.

The body still rebuilds on those three signals. `TesterReport::setResult` therefore also has to skip the rebuild when it gets an equal result, or the stat figures would still be replaced. That skip belongs in the report. The test should put focus on the re-test button, a tab button and a stat stop in turn. Each time it adds a log and refreshes, then checks that the header, the stat widget and the focus all survive. Finally the log tab should show the new log text.